The `info` command has two gaps. First, it gives a font's pitch as a bare number after "Zeichenabstand". A reader cannot tell what 0, 1 or 2 mean, and the German word suggests letter spacing rather than character width. Second, it says nothing about which extensions a puzzle file carries, neither in the text output nor in the JSON output. The text line should instead give the character width in words: standard, variable, fixed, or unknown with the raw value. Both outputs should also list the file's extensions, and the text output should say "keine" when there are none.

Today `fontLine` builds the description of a font record, such as "Arial Narrow, 8 pt bei 96 ppi, Zeichensatz 0, Farbe 0x…, Zeichenabstand 0, normal". The pitch byte goes straight into `arg`, so a reader sees a number with no meaning attached. The label is also misleading. In a font record the pitch says whether the font is of default, variable or fixed width, so "Zeichenbreite" is the right word. The document summaries, `documentLines` for text and `documentJson` for JSON, cover counts, extent, fonts and settings, but they leave out which extensions the file holds. Anyone checking a file has no way to see that.

For the pitch I add a small `characterWidth` helper with a switch: 0 gives "Standard", 1 gives "veränderlich", 2 gives "fest". Any other byte gives "unbekannt (n)" with the raw value. That way a file holding an odd value stays visible rather than being hidden or shown as a default. Only the human-readable line changes. The JSON font object keeps whatever `fontJson` already emits, so machine consumers are unaffected.

For extensions I rely on `extensionTags(d)` from documentextensions.h, which hands back a vector of std::string tags. I render the tags two ways. For text, `tagList` joins them with ", ", or writes "keine" when the list is empty. For JSON, `jsonTags` writes an array of quoted strings, or `[]` when empty. I place the key last in the document object, after "extent". I convert the tags with `fromLatin1`. I build the JSON strings by wrapping each tag in quotes directly, not by going through `jsonString`. That is probably fine only if tags are short plain identifiers that never contain quotes or backslashes, so I still need to check how `extensionTags` produces them before relying on it.

There is an existing test that compares the full JSON of a default 100×100 document. Its expected output now ends with `"extensions":[]`. Its list of text lines gains "Erweiterungen: keine". I should also look through other tests or scripts that match the old "Zeichenabstand" text. The refactor elsewhere, where drawing now takes a const model, does not touch this file.

A data-driven test should pin the character-width wording. It sets `clueFont.pitch` to 0, 1, 2 and an unknown value such as 7, runs `info`, and checks the whole clue-font line. Checking the whole line rather than a fragment makes sure the wording sits in the right place, between the colour and the style. It would also be good to have a case where the document does carry extensions, to fix the order of the tags and the separators in both outputs.